The write-changes confirmation lists records in fixed lowercase English ("program 4 Changed 3"), even though the rest of the message comes from the string table. The record labels should appear in the user's language, matching the compare dialog's slot labels, so the prompt reads consistently.

Right now LibraryChanges::summary builds its lines by calling describe, and describe produces fixed English such as "program 5 NAME", "scale 2", "octave 1" and "favorites". Only the "N records will be written: " lead-in goes through CQJEResource. So the confirmation prompt mixes a localized header with hard-coded English labels. I'll keep describe as it is, since it has its own documented format that something else probably depends on. Instead, summary will build its own lines from the CompareSlotProgram, CompareSlotScale and CompareSlotOctave keys, substituting the 1-based index for %1, and from CompareSlotFavorites. Program lines still append the trimmed program name. The cap of five lines and the "more" flag stay as they are.

The English table evidently renders the program slot as "Program %1", so the expected strings in the CLI write test and the MidiCommunicationManager test need to change from "program" to "Program". Those tests should pin the capitalised label, the slot number and the name order. I'm also widening the compare dialog's columns and letting cells shrink-fit their text, because translated labels can run longer than the English ones.